The console services class implements every window service by hand: empty name prompts, a stored client size, no-op title, redraw and menu methods. Much of this is generic "silent window" behaviour. The batch tool should keep only its real differences, namely messages, questions, command-line endpoints and result windows, so the stubs are not duplicated and do not drift.

ServicesConsole currently derives from ServicesFenetre and overrides everything itself. SaisirNom and SaisirArcASupprimer blank their buffers. FixerTailleClient stores largeur and hauteur, which start at 50. LargeurClient and Hauteur read those fields back. The title, redraw, rubber-band, menu and position methods do nothing or return Aucun or an empty point. Only AfficherMessage, PoserQuestion, SaisirExtremites and CreerFenetreResultat carry console-specific behaviour. I'll rebase the class on ServicesMuets, whose constructor takes the initial client size, and pass 50, 50 so a batch window still starts at the smallest size a fitted window has. Then I can delete the stubs and the size fields from both the header and this file.

Hauteur() goes away from ServicesConsole. Any caller probably needs a look, in case it should use an accessor on ServicesMuets, if that base has one. ServicesMuets also has to blank the name buffers the same way the stubs did, or cancellation semantics change. Tests should check that the prompts come back empty, that menus return Aucun, that LargeurClient starts at 50 and follows FixerTailleClient, and that SaisirExtremites still returns the command-line names.